The powder fit types (static CSA, quadrupolar, and the one-dimensional Czjzek library) offer no way to turn on orientation interpolation. The simulator can spread each orientation triangle over its frequencies, which gives smooth patterns from far fewer orientations, but the fit frames always use plain orientation binning. I want an "Interpolation" tick on these frames that the simulation follows and that is stored in the parameter file. It should appear in the header only while it is on, so existing files stay unchanged. Reset should clear it, and Czjzek libraries should be generated with whatever the tick says.

Today the powder controls are built through addPowderSettings, which takes flags for spin, satellites and half spins. The CSA controls build their own list, with MAS, Definition, Cheng, Angle and Sidebands. The Czjzek controls have Method and d. Nothing exposes interpolation. FitTypeControls::store writes every setting into the HeaderSettings as a key/value pair: from the combo's value table, and presumably "True"/"False" for ticks. If I add a tick as a plain setting, every saved file gains an "Interpolation" key, even with the tick off. That changes the header of files that never asked for it, and the restore test would see an unexpected key.

So store needs one exception. When the key is "Interpolation", I hand it to a simulator helper, sim::setInterpolation, with the model key, the header and the checked state, and skip the generic path. The helper probably writes the key when the tick is on and removes it when off, and it keeps the simulator's knowledge of how the flag is named per model in one place. I would rather not teach the generic store loop about "absent means false" for ticks in general, because other ticks like Satellites are expected to be written either way.

For placement I add a small addInterpolationTick helper and give addPowderSettings an extra bool. Quad passes true. MQMAS passes false, since its two-dimensional simulation is a different path and I don't want to promise interpolation there. The CSA frame calls the helper directly after Cheng, next to the orientation-count setting it relates to. The Czjzek controls add it only for the one-dimensional type, because that library is a set of powder patterns. For the MQMAS variant the tick is left out.

The Czjzek library generator in CzjzekPrefWindow::generate currently builds quad.table from sim::orientationTable(cheng) for the non-MQMAS case. That must follow the frame's tick. I look up the setting through frame_->controls, guarding for a null controls pointer or a missing setting, and default to off. I write the state into the library header h via setInterpolation so the generated library records how it was made, and I pick sim::interpolationTable(cheng) instead when it is on. Interpolation probably needs a different table shape than plain orientations, so the two tables are not interchangeable.

Edge cases: files without the key must load with the tick off. Reset must uncheck it and drop it from the header. I need to confirm that the reset and restore paths for ticks treat an absent key as unchecked. If they don't, the restore code needs a look too. The MQMAS branch of generate must stay untouched.

Tests should cover a few things. The parameter-file round trip for csastatic, quad and czjzek should include "Interpolation" set to "True". For CSA, toggling the tick should change the header between "True" and absent. The displayed total should match sim::simulateLike with the interpolation option at each setting, and the two curves should differ. Reset should clear the tick and the key. The Czjzek frame should expose the tick, and a generated library should carry it.